Two helpers for modal dialogs in the GUI tests misbehave. When a test picks a folder in a folder chooser that has not yet read its directory, the chooser reports the folder it is showing, not the one asked for. The helper takes that as a choice and accepts the wrong folder. Separately, the modal helper closes any dialog the test's action leaves open, even when the test passed and meant to leave it open. Both helpers should act only when something is really wrong.

ChooseFile calls selectFile and types the path into the name box only when selectedFiles() comes back empty. That test works for a file chooser, which leaves the name box empty until its model has read the folder. A folder chooser differs: before its model has read the folder, it offers the folder it is showing, so selectedFiles() is not empty. The helper then accepts whatever folder happened to be displayed. The right test is whether the dialog now reports exactly the requested path. I will compare selectedFiles() against a one-element list holding `path`, and type the path whenever they differ. I look up the fileNameEdit line edit before selecting, so it is ready either way, and I keep the null check. Typing the path when it was already chosen is harmless, since that is what a user would do. The catch is that the comparison is exact: a path written differently from how the dialog reports it falls back to typing. That still yields the requested path.

WhenModal has the opposite fault. It runs `act`, and then, if the guarded widget is still alive and visible, it rejects or closes it. The clean-up exists only because a failed check in `act` returns early and would leave the box blocking the test. A passing `act` that deliberately leaves the widget open should not have it closed behind its back. I will make the clean-up conditional on QTest::currentTestFailed() and reword the comment to say so.

For tests, I want a folder-chooser case where the directory is not yet loaded that still ends with the requested folder. I also want a case where `act` passes while leaving a modal open, and the modal stays open.